The merit list's grouping, its order within each group, and its places are only ever worked out while the merit list is written out as CSV. Those places follow the "1, 2, 2, 4" rule for groups that compete on points, and no place is given where none applies. Anything else that wants to show or check the same standings has to copy that logic and risks getting ties or group boundaries wrong. I want the order and the places available on their own, with identical results, and with the CSV export producing exactly what it does today.

Today `writeMeritList` does everything in one pass. It looks up the column ordinals and builds a local `Entry` list with each soldier's record position, competition, total and name. It stable-sorts that list by competition, then by whether a total exists, then by total (highest first), then by name using `compareNames`. Inside the loop that writes each CSV line, it tracks `groupStart` and a running `place` variable. That variable is reassigned only at the start of a group or when the total is strictly lower than the previous one, so a tie keeps the earlier place.

The problem is that the ranking is tangled up with the output. The place is a side effect of the writing loop, carried in a variable that survives from one iteration to the next, so nothing outside this function can ask for the standings. I will split the work three ways. `meritOrder` builds and sorts the entries and returns them. `meritPlaces` takes that order and returns one optional place per entry. `writeMeritList` only formats the result. The local struct becomes a named `MeritEntry` type so the order can be returned and passed around. The file also needs `<optional>`.

I am keeping places as their own vector, parallel to the order, rather than storing a place field in each entry. The order is plain sorting, while the place rule depends on `competesOnPoints` and on ties. Keeping them apart lets a caller use the order without places, and lets `meritPlaces` be tested on a hand-built order. Using an empty optional for "no place" is clearer than a sentinel such as zero, and the writer turns it into an empty field exactly as it does now.

Inside `meritPlaces` each place is computed directly rather than carried along. When the group changes, `groupStart` resets to i. Entries in groups that do not compete on points, and entries without a total, are skipped and stay empty. Otherwise the entry is tied if i > groupStart and its total is not less than the previous one, and a tied entry copies `places[i - 1]`. An untied entry gets i - groupStart + 1, which skips numbers after a tie. Copying the previous place relies on the sort order. Within a group, soldiers with totals come before those without, so if this entry has a total and is not first in its group, the previous entry also has a total and was given a place. Since the list is sorted highest first, "not less" can only mean equal. The first placed entry in each group always starts again at 1.

The CSV header and column list stay the same. The rows are written in the same order, with the same `competitionHeading`, the same `stampAsDate` handling of `TotalDate`, and values read through `order[i].position`. So the exported file should not change. If another module is meant to use the new functions, they probably need to be declared in a header. That depends on who calls them and still needs a look. For now they sit alongside the writer in the `varnel::store` namespace.

Tests should pin down the place rule on its own. One case is 1, 2, 2, 4 inside a points group, and also a tie at the top (1, 1, 3). Another is numbering restarting at 1 for each group. Soldiers without a total should have no place and should sit at the end of their group, and groups that do not compete on points should have no places at all. Equal totals should be ordered by name. Finally, a CSV export of a mixed roster should match byte for byte what the old single-pass writer produced.